Simulation's "view switching sequence" command opens the `.seq` report and shows it in a window. If that name is a named pipe with no writer, the command hangs waiting on it. If it is a link to a device such as /dev/zero, or a file far too large to display, the command reads without end or without bound. The report should only be read when it is an ordinary file of reasonable size. Otherwise the user should get a one-line message right away, saying the file is not a regular file or is too large, and nothing should be shown.

Today OnSsViewSequence opens base_name + ".seq" and passes its whole content to the host's sequence window. The only refusal I can see is the message for a missing file, which points the user to Steady_State > Run. The reader never checks what kind of object sits at that path, so a FIFO blocks the call and /dev/zero never reaches end of file.

I want to stat the path before opening it. The check has to follow links, because a symlink to /dev/zero is as bad as the device itself. Anything that is not a regular file gets "File <name> is not a regular file.", and a file above the size limit gets "File <name> is larger than 67108864 bytes.". The limit lives in a named constant, zorv::kMaxSequenceBytes, so the test can build a file one byte past it. The same pattern is going into the circuit, clipboard, symbol, settings and plot-table readers. Checking the type before opening matters, because even opening a FIFO for reading blocks when there is no writer. The missing-file case should keep its current wording.

The test goes through four cases: a normal file, which must be shown unchanged with no message, then a FIFO, a symlink to /dev/zero, and a file of limit plus one bytes, each of which must give exactly its message and show nothing. To make the test fail rather than hang if a read blocks, it sets alarm(60), and it needs mkfifo, so it includes <sys/stat.h> and <unistd.h>.